The disk command-line tool is slow to start. Most of a short run goes into start-up overhead before any command does work, even though none of the commands need an event loop. Short invocations should start quickly and behave exactly as they do now.

Right now main builds a QCoreApplication from argc and argv only to call app.arguments().mid(1) and pass the result to vellum::runDiskCommand along with stdout and stderr text streams. The application object costs start-up time that a short command-line run feels, and nothing else in main uses it. The commands run synchronously and need no event loop. I'll drop the application object and build the QStringList directly from argv, starting at index 1 so the program name is skipped just as mid(1) skips it. I decode each argument with QString::fromLocal8Bit, which is probably close to what QCoreApplication does on Unix. It may differ for non-ASCII arguments on Windows, where Qt reads the wide command line, so that is worth a check.

I still need to confirm that nothing reached from runDiskCommand relies on a QCoreApplication instance. Candidates would be QCoreApplication::applicationDirPath, translators, settings that use the organization or application name, and anything needing an event loop. The include changes from QCoreApplication to QStringList, so QTextStream probably still comes in through DiskCommands.h. A test should pin down that the arguments arrive in order without the program name, that non-ASCII arguments survive, and that the exit status and flushed output stay the same.